The GDI drawing code manages pens, brushes, fonts, regions and bitmaps with a loose, untyped holder class, CGdiObjectHolder. Every painting site in the project should move to the shared templated RAII wrapper, so that GDI resource ownership is expressed one consistent way. The wrapper still destroys each object at the end of its scope, and drawing output must not change.

In this file, DrawPercentText builds an Arial font inside a loop that steps from 9 points down to 1, and it bails out when creation fails. InkMeterPaint builds a solid brush and a pen in state.crBack, selects them with CScopedSelect and draws the background rectangle. Each object sits in a CGdiObjectHolder, is reached through Get(), and is freed when its scope ends. The aim is to retire that holder in favour of the templated CGdiObject<>. With the default template argument it should keep the same constructor from a raw handle, the same Get(), and the same destroy-on-scope-exit behaviour. That means each site only needs a new type name, and casts such as static_cast<HBRUSH> elsewhere stay valid. I am not picking a typed argument per object here, because the default keeps this a mechanical rename.

Order of destruction matters. The CScopedSelect objects are declared after the holders, so they restore the old selection before the pen and brush are deleted. That order has to survive the change. A null handle, as with a failed font or the ownFace case in the button code, must still be safe to hold. Every other user of CGdiObjectHolder across the project needs the same edit. A check should confirm that GDI object counts stay flat across repeated paints.